When a quiz text contains characters the author typed, such as "<", ">" or "&", the revision XML shows them as literal entity text like "&lt;" rather than as the characters. Revisions should show what the author typed, whether or not the value also carries formatting tags.

Player HTML now stores the author's own "<", ">" and "&" as entities, so that only the formatting becomes tags. StripValueTags does not account for this. When a value has no '<' after XML parsing, it returns the value unchanged. When it has one, it escapes the value, strips the escaped tags and unescapes once. Both paths stop one level short. An entity like "&lt;" stays as entity text, and the writer then escapes it again.

I want one more UnescapeMarkup on each path. The tag-free path unescapes once. The tagged path unescapes twice, once to undo its own HtmlEscape and once for the player entities. That keeps the two paths consistent, so "&amp;lt;" still ends up as the text "&lt;" and is not decoded all the way to "<". A test should mix typed "<b>" and "&" with a real bold tag in one value. It should check that the revision contains the escaped typed characters and the plain text of the bold part.